When `quilvane render` cannot write the output PNG, for example because the disk is full, the error message names the file and the reason. It does not say what became of the file that was already there. The message should also state that the existing file is unchanged, as the save and export messages do, so users know their old picture is intact.

In executerRendu, a failed ecrirePng ends in echouer with STATUT_ECHEC and the text "impossible d'écrire « %1 » : %2", filled with d.sortie and erreur. ecrirePng is moving away from a buffered QSaveFile. It will encode the PNG into memory and hand the bytes to the shared atomic writer. That writer is unbuffered, so a short write from a full disk or a size limit fails instead of being committed truncated. Any failure leaves the target as it was and removes the temporary file. Now that the guarantee holds, the render command can state it. I append "; le fichier qui s'y trouvait n'a pas changé" to the message. There is no final period, matching how the rest of this command's messages appear to read.

The GUI export message gets the same clause, and the save dialog already carries it. The image-command test covers export under a size limit and on a full mounted disk. It checks the message, the untouched old bytes and that no stray file remains. A similar check for the render command's stderr text would probably be worth adding.